Right now the tools decide they were started from Explorer only by checking that they are alone in their console. A program that opens a console just for one of them, but reads its output or feeds its input through a pipe, trips this test and leaves the tool waiting for Enter with nobody to press it, so that program can hang for ever. The wait for Enter should happen only when the window is what the user actually reads and types into.

Today platform_console_closes_at_exit returns true whenever GetConsoleProcessList reports exactly one process attached. That covers the Explorer double-click and the file dropped onto the program. It also covers a parent that creates a fresh console for the child and still redirects its standard input or output to pipes. In that case the window is empty, and the closing wait for Enter blocks the parent. The process-list count cannot tell these cases apart. The console mode of the standard handles can. I will generalise stdout_is_console into is_console(DWORD which) and keep stdout_is_console as a thin wrapper, so its existing callers are unaffected. The function then also requires both STD_INPUT_HANDLE and STD_OUTPUT_HANDLE to be console handles. I will not require standard error, because the prompt for Enter is written there and a redirected stderr alone still leaves a reader at the window.

The header comment in the platform declaration needs to describe the narrower condition. Probably the dump and patch headers, and the stdout-only claim in the console header, need updating too, since the prompt now goes to standard error. Tests should pin down three cases. Alone with console input and output gives true. A shared console gives false. Alone with either input or output piped gives false.